When installed somewhere it can't write (e.g. a system prefix), the GUI still expects Vandrel.mdb beside the program, so bans can't be stored and the user can't pick another database. The program should accept a database on the command line (--db PATH or --db=PATH) or in TALLYHOUND_DB. Failing that, it should use the program-side file only when it exists and is writable. Otherwise it should keep its own database in the user's XDG data folder, creating it on first start.

Today main sets the organisation and application names and the app base name, then builds frmMain straight away. It never chooses a database, so whatever the shared database path falls back to is what gets used. Per the updated test, the old default was applicationFolder() + "/Vandrel.mdb". The new DatabaseLocation module now owns the decision: the command line first, then TALLYHOUND_DB, then a writable file beside the program, then $XDG_DATA_HOME/tallyhound. That leaves main with two jobs: pull the named path out of argv, and hand the result to setDatabasePath before any window opens. I parse both --db PATH and --db=PATH. A trailing --db with no value is ignored. If the flag is given more than once, the last one wins. I make the path absolute and lexically normal so a later change of working directory can't move it. If absolute() fails, I keep the raw string rather than dropping it.

prepareDatabase creates the user-data database and its folders only for the UserData source. It can throw th::Error. Aborting startup over that seems wrong, so I catch it quietly. The first command that opens the database will report the real failure in context. Tests should pin down the order of precedence, the rule that a relative XDG_DATA_HOME is ignored, and that preparing never replaces an existing file or creates a named one.